In the top bar of MasterPage, the language flag button shows a square raised panel when hovered, while the flag itself is round, so the hover looks out of place. Hover and keyboard focus should show a circle that matches the flag. Separately, snack bar messages should stay above the bottom navigation bar instead of covering it.

Right now m_flag is an auto-raise QToolButton with a 32×32 icon, a pointing-hand cursor and nothing else. Its hover panel therefore comes from the platform style, which draws a square, and that clashes with the round flag. Tweaking the icon will not help, because the panel belongs to the style. I will give the button a fixed 36×36 size and a style sheet with no border, a transparent background, no padding and an 18px radius, so that rounded rect is a full circle. On hover it gets a translucent white fill, and on focus a 2px white ring. The fixed size matters: if the button grew, the 18px radius would no longer make a circle.

The snack bar change is separate. Messages can land over the bottom nav, so once m_bottomBar is placed in the column I will register it with SnackBar::keepClear, which means including its header. The tests should render the flag with and without WA_UnderMouse, after clearing focus, and check that the hover tint stays inside the circle and leaves the corners untouched. A second test should show a message and check that it sits above the bottom bar.